When a timetable changes over the year, the week tool gives no way to ask in which weeks it does so. Today the only route is to render the page for every week and compare the results by hand, which is slow and error-prone. I want orbelquint-week to list those change weeks directly, one week number per line, for a given data file. It should honour --series the same way the page does, so a class sees only its own changes. It should refuse options that make no sense for a list. A failed read should report the builder's message and exit with failure.

At present the tool has three paths: help and version, --week-of for dates, and WritePage, which fills a WeekPageRequest inline and calls BuildWeekPage. Inside the builder, DayWriter decides per line whether it is shown. It first checks that the current week lies between from and to, and only then applies the series filter. The report already tracks firstChange, the next week after the current one where something shifts. But nothing records every week in which a line starts or stops. The series check also only runs for lines that fall in the current week, so a full list cannot be gathered there today.

In the builder, I plan to split the decision into two parts. Whether a line passes the series filter becomes one test, evaluated for every line. Whether it falls in the current week becomes a second test. For each passing line with 1 <= from <= to, I mark week from in a changeWeeks bitset in the report when from <= kLastWeek, and week to + 1 when to < kLastWeek. The shown result stays passes && from <= week && week <= to, the same as before. The cost is that SeriesField now runs for every line when a filter is set, not only for lines in the current week. Lines with from below 1, or with from greater than to, mark nothing. A line running to kLastWeek has no end change inside the year.

For the command, I could write a second scanner that only reads from, to and series. But it would have to duplicate continuation lines, the line-length check and encoding handling. It is better to run the same build and throw the page away. The benchmark already defines a DiscardingBuffer streambuf for exactly that, so I move it into core as a header and use it from both places. PrintChangeWeeks builds into a std::ostream over that buffer. If the status is not Complete, it prints result.message to err and returns kExitFailure. Otherwise it walks weeks 1 through kLastWeek and prints each set week in ascending order.

Both WritePage and the new path need the data file, the series filter, chosenSeries from LeadingNumber and SpecialFiles::Allow. So I pull that setup into RequestFor and let WritePage add currentWeek and templateFile on top. The change-weeks request sets neither. I still need to check that BuildWeekPage completes with a default week and a default template path, since it is only the report I want.

On the command line side, a new ChangeWeeksCommand joins the Command variant. The parser treats --change-weeks as a flag. With it set, any --template or --output is a usage error, and exactly one positional argument is required, with "Geef één gegevensbestand." as the message. RunWeekTool dispatches the new command before falling through to WritePage. The usage text gains a synopsis line and an option line in Dutch.

Tests should pin several things down:
- Parsing: the flag with one file, the flag with two positionals, and the flag with --template or --output.
- Output: sorted change weeks, including a line starting at week 1, which marks week 1.
- Year end: a line ending at kLastWeek marks no extra week.
- Series filter: a line of another series contributes nothing, while series 0 always counts.
- Failure: an unreadable data file gives the message on err and kExitFailure.
- Regression: existing page output is unchanged with and without --series.